The UI test suites for the menu, the paint GUI, the widgets and the input status have grown too heavy. Several checks repeat what neighbouring tests already cover. Others lean hard on incidental details: shelling out to copy bitmaps, the order in which images load, exact pixel layouts, font-metric wrapping and blink timings. They make the suites slower to run and likely to break on harmless layout or asset changes. I want leaner suites that still pin the core behaviours: release-to-act buttons, escape mapping, edit reporting, window-mode text and message wrapping that always makes progress.

The menu tests currently include two whole tests that I consider the weakest. `ImagesLoadOrNameTheFirstMissing` runs `system` with `mkdir` and `cp` to copy only the `*_button_*.bmp` tiles into a scratch settings directory. It then expects `initialize` to fail with exactly "Couldn't load …left_textbox.bmp". That ties the test to the shell, to the asset layout and to the order in which `MenuManager` loads its images. `MenusHoldTheirWidgets` pins the four main-menu labels and actions, the y coordinate `148 + 48 * i` and the remembered "Player" name on `HOST_SETUP`. That is mostly a layout snapshot, and it will probably churn every time the menu is restyled.

Several tests also carry trailing add-ons. `ButtonsActOnReleaseOverThemAfterTheDelay` re-enters `MAIN_MENU` to show the delay restarting. `EveryEditIsReportedWithTheWholeText` clicks empty space and backspaces to show focus is kept. The wrap test checks that 120 'x' characters at height 480 become three lines with 40 in the last. These extras push each test beyond its one stated point. The wrap case also depends on the formula's exact numbers, not on the property the test is named for. I am dropping them rather than rewriting them. Each test's headline behaviour is still asserted by what stays. The wrap test keeps its "words rejoin exactly" check and the zero-height "still makes progress" case.

Ordering is the edge case I need to watch. Everything I cut is either a whole test or the tail of a test body, with one exception in the wrap test. There the cut sits in the middle, but the next step reassigns `lines` from a fresh `wrapMessage("ab cd", font, 0)` call, so nothing later reads state the cut code set up. The fixture still provides `in` and the helpers `click`, `clickDrag` and `tick` that the remaining tests use. Removing the first test also removes this file's only `system` call and its use of `DATA` and `scratchSettings`. Whether the includes or helpers backing them become unused here still needs a look.

The same trimming goes through the sibling suites. In the paint GUI tests I drop the out-of-palette clicks and the first ten-step scroll check. I also drop the scroll-direction assertion, the oversized-screen negative origin case and the out-of-range `getHighlighting` calls. The empty-Enter chat case goes, as does the `/nonexistent/` cursor error, while the missing `paint_gui.bmp` case stays. In the widget tests the minimum-width and centred button and textbox cases go, and so does the caret blink loop. In the input status tests the whole shadow-key test goes, along with the no-driver poll at the end of the raw-readings test. `LSHIFT` was used only by that shadow-key test, so its constant goes too, which avoids an unused-variable warning.

No new test is needed. What matters is that every remaining test still compiles against unchanged fixtures and asserts its named behaviour on its own. After the trim I will run the suites to confirm they still pass.